The program has no icon of its own. It should get one, at 48 and 256 pixels, cut from the bus picture and set against the closing picture's dusk sky. The asset generator should produce these icons so they can be reproduced like the other committed data files.

Right now paintBus builds its Img locally. It draws the shadow, the body and the details, adds grain, and then converts the image with straightColour and packs it into a PngData with packRgb. Nothing outside this function can get at the painted bus before it turns into PNG bytes. The icon needs those premultiplied pixels so it can composite them over the dusk sky. Decoding the packed PNG would be roundabout, and repainting the bus in a second place would drift. So I'll split the work: busPicture(Img&) fills the image and returns true, and paintBus calls it and then packs exactly as before. That keeps the bus bytes unchanged. dusk likewise has to leave its anonymous namespace so the icon code can reach it, and both get declarations in the header.

The icon writer itself is a new writeIcons that lives elsewhere. Its files land in shell/icons. The data test should regenerate plix-48.png and plix-256.png with the other outputs and compare them byte for byte, keyed by file name. That check also confirms that Bus.png comes out identical after the split.